A file's objects (records) can today only be guarded by whole-file byte locks and a single change-lock word. There is no way for one process to hold many individual records cheaply, with a fallback to sleeping in the kernel when it has to wait. What is wanted is per-record holding in a shared table. Holds of a dead process should vanish with it, a wait that would deadlock should be refused, and a full slot area should give a clear error. This needs a test that pins the bucket-full behaviour down.

The hold table keeps its words in buckets of kUioHoldBucket, and an object's id picks its bucket. Words of dead owners get reclaimed. Words naming this process count as free when the `mine` callback says it does not hold that id, or when the word lies outside its id's bucket. So when a bucket is full of this process's own live holds, `uio_hold` can only refuse, and the header says it returns ENOLCK then. I want a test that fills one bucket exactly and checks that the next id is refused. A table of exactly kUioHoldBucket words has one bucket, so every id hashes into it and the test does not depend on the hash.

The test makes a temp file with `uio_create`, takes the live mark with `uio_word_live` at an arbitrary base, and then takes the wait mark with `uio_hold_mark` at a separate base. `mine` is a plain function pointer, so it cannot capture anything. I keep the held set in a function-level static and clear it first. After holding ids 1 through kUioHoldBucket, the next id must get ENOLCK. I then unhold id 7 and erase it from the set, which should make room at once for the refused id. Id 0 should give EINVAL, since holds reject 0.

There are edge cases to keep in mind. An unhold clears the word, so `hold_claim` finds an empty slot even without consulting `mine`. Erasing 7 from the set still matters, so that the callback stays truthful. Using kUioNoWait keeps the test from ever sleeping. The store side, `become_live` and `hold_table`, probably needs its own coverage later, for example a forked child re-marking itself.